Every call to InitLog asks the installed log sink factory for a new sink, even when the same file name was asked for a moment ago. Short-lived objects bind a log on every call, so the factory runs, and may open a file, over and over for the same handful of names. InitLog should give back the sink the current factory already produced for a name. That cache must be dropped when a new factory is installed, so tests and the host never see sinks from a replaced factory. Memory use should stay bounded.

Today InitLog takes logMutex only long enough to copy slots.logSinks. It calls the factory outside the lock, catches any exception and treats it as no sink, then binds whatever came back. Nothing is remembered between calls. So a short-lived object that runs InitLog on each of its calls pays the factory's full cost each time, probably opening a file or building a writer. The header already says a factory's sink for a name is what a log gets, so handing back the same one for a name is within that contract. I'll say it outright in the comment on InitLog.

I'll add a map from file name to shared_ptr<LogSink> in Slots, guarded by logMutex. InitLog first looks up the name under the lock and binds on a hit. On a miss it copies the factory and proceeds as now. The factory has to keep running without the lock, since it may log or do slow I/O, and holding the mutex around it could deadlock or serialize everything. That creates a race: SetLogSinkFactory may run while the factory call is in flight, and a stale sink would then go into the fresh cache. I'll use a generation counter that SetLogSinkFactory increments. InitLog records it before the call and inserts only if it hasn't changed. SetLogSinkFactory also swaps the map into a local, so the old sinks are released after the lock, like the previous factory. Null sinks aren't cached, so a failing factory is retried. emplace keeps whichever racing insert came first, and the loser still binds its own sink. I'll cap the map at 256 entries by clearing it when full rather than adding LRU logic. An agent logs to far fewer names, so the cap only guards against runaway growth.

Tests should check these cases. Two InitLog calls for one name invoke the factory once and bind the same sink. After SetLogSinkFactory the new factory is consulted. A factory that throws or returns null is asked again next time.